When a spreadsheet's shared strings are read, only the number of strings is capped. Nothing caps their combined text. A workbook made of long, distinct strings can therefore build up a very large in-memory string table. The wanted outcome is that such a workbook fails with a clear "limit reached" message naming the byte bound. Memory for one workbook's strings and XML should stay predictable.

Today ReadSharedStrings parses each <si> item and appends its text to CSharedStrings. The only limit is kMaxSharedStrings, the count of one million. That catches millions of empty items, but not fewer strings that are each long. An entry can be up to 32 MiB and text compresses only modestly, so a part full of distinct letters can fill m_text with tens of megabytes while staying well under the count. I want a second bound on the total text: 16 MiB. A sheet only passes up to the 1 MiB text limit onward anyway, so a workbook with more distinct text than that is not worth reading. Together with the sheet entry being read beside it, that keeps one workbook under 64 MiB.

I check the total per item, before adding. I need a TextBytes accessor on CSharedStrings that returns m_text.size(). I take the item's text first and refuse if the current total plus this item would exceed the bound, so the table never passes 16 MiB. An exact fit is still accepted. The error goes through InPart, like the count limit, so it names the part. The test builders need a helper that wraps any <sst> body in a one-sheet workbook, plus a generator of non-repeating letters. The test should pin down that 20 MiB of such text fails with "shared strings of more than 16777216 bytes of text". The existing empty-strings case should still report the count limit.